The 800 nA range ceiling lives in the command-line options struct. The Tango device class has to include that CLI header just to read the limit. The limit belongs with the instrument parameters, so the Tango attribute and the command-line parser share one definition and the CLI header stays out of the Tango code.

Today CaptureOptions carries a static constexpr kMaxRangeNa of 800. It uses it for the default of rangeNa, and other code reads it as CaptureOptions::kMaxRangeNa. The command-line reader uses it as the upper bound for --range. Tessivo128Class uses it for the range attribute's limits, which is the only reason that file includes CaptureOptions.h. The limit describes the hardware, not the CLI. So I am moving it to ParameterSet, which both sides already have or can reasonably include. I am not adding a new shared header, because ParameterSet is the natural place for it. CaptureOptions now includes ParameterSet.h and defaults rangeNa to ParameterSet::kMaxRangeNa.

The includes are also being rewritten with directory prefixes such as operation/, so this header uses that form too. Every reader of the old CaptureOptions::kMaxRangeNa has to switch to ParameterSet::kMaxRangeNa, and I still need to grep for any I haven't caught. The CLI error text still says 800 by hand. A test should pin down that the default rangeNa equals the limit, that --range 800 is accepted, and that 801 is rejected.